A room frame never draws the room background. Frames should redraw it whenever the camera moves or a redraw is requested, with queued image draws painted over it afterwards. Without this, rooms show stale or empty pixels behind actors and objects.

Today the room frame steps go straight from the palette hand-off to finishing the room change and the frame script, so nothing paints the background into the screen buffers. The virtual-screen header exposes GetStripActorMask, StripMaskBit and ClearStripActorMasks, but a room background drawer, living probably in a world module, cannot set strip bits or reach screen pixel and background buffers without going through glob internals. I'm adding OrStripActorMask so the drawer can mark strips as dirty for actors. I'm also adding ScreenPixels and ScreenBackground. ScreenBackground returns nullptr for a screen whose hasBackground is false, so callers must check it rather than assume a backing buffer exists.

The new frame step draws only when RoomBackgroundNeedsRedraw says so and always clears the full-redraw flag afterwards. The engine test's expected step order needs "DrawRoomBackground" before "UpdatePalette". The room-strips reset has to join ResetAllModules.